Today a parameter file whose condition squares lie outside 0..32 is loaded without complaint and then drives the engine with out-of-range squares. Save can likewise write such values, producing a file the program will later have to read. Loading such a file should be refused, with a message that names the file and the first bad square, and the current parameters should stay untouched. Saving values like these should be refused too. When a save fails, the user should learn why, not just see a generic error box.

Right now load_parameter_file decodes the bytes straight into the global parameter_block and copies them into the working copies. No value is checked. The only guard is the file size, checked earlier. save_parameter_file writes the working copies back into parameter_block itself, encodes them, writes a ".tmp" file, flushes, closes and renames it. On any failure it calls host_show_error_box, which carries no detail. The condition square lists, white_condition_squares and black_condition_squares, are signed bytes that are meant to hold a board square. A corrupt or hand-edited file can put anything in them, such as -1 or 127.

I'll decode into a local ParameterBlock and check both lists for values below 0 or above 32. Only when they pass do I assign the block to parameter_block and refresh the working copies, so a refused load changes nothing. The fault text reports the first bad entry in French: its colour, its 1-based index and its value, for example "case de condition blanche 14 : 33". The path is cut to its file name, splitting on either slash.

On save I'll work on a copy as well and run the same check, so the program never writes a file it would refuse to read back. On refusal parameter_block is not updated. For the write itself I'll drop the local temp-and-rename code and use the shared save_file_durably and save_failure_text. The learning-table save does the same, so both report specific failures through save_failure_text. I should confirm that helper still writes via "path.tmp", because the existing test blocks that path with a folder and expects exactly one error and the old bytes still in place.

The tests need updating because random bytes would now fail the check. Each condition-square byte between kWhiteConditionsOffset and kTempoWeightsOffset can be reduced modulo 33. A new test should corrupt single entries, such as white 1 set to -1, white 14 set to 33 and black 1 set to 127. Each must be refused with the exact message, leave every working copy as it was, and show exactly one error. A save after a working copy has been pushed out of range should also fail without writing anything.